Our E-format writer has a fast route for digit counts up to nine. When a value is too close to call, it hands the value to the exact conversion. No test currently aims at values sitting right next to a decimal tie in the field's last digit, which are the cases most likely to round wrongly. I want coverage showing that Ew.d output for such values, and for their immediate neighbours, matches the exact conversion. It should cover decades where the power of ten is exact and decades where it is not.

The existing exponent-field test compares the writer against reference_e_field, which is the C library's printf. Random values almost never land near a halfway point in the last printed digit, though. So a short route that settled such a value from its own rounded product, without deferring to the exact conversion, would probably pass unnoticed. I want inputs that are built to sit on that edge.

For each d from 1 to 9, I build a decimal string with d+1 significant digits: a leading digit from 1 to 9, then random digits, then a trailing 5, with a random exponent between -60 and 60. strtod turns it into the nearest double. I keep that double and its two nextafter neighbours, one toward 0.0 and one toward 1e300. The nearest double lies within half a unit of its last place of the tie, which is far inside the window where the short route should defer. The neighbours fall on either side. The exponent range covers decades where the power of ten is exact and decades where it is not. The seed is fixed so that a failure reproduces. Each d gets 6000 strings, and therefore 18000 values.

The field width is d+7. Each line is w characters plus a newline, and all values are written in one call through Format with FmtArg::reals. The expected text is built by concatenating the reference fields. That keeps the test cheap. On a mismatch I step through in blocks of w+1 to find the first differing line. I report that value along with both renderings, so the message points straight at the wrong value instead of dumping megabytes. No production code needs to change for this test. Whether the writer actually passes it still needs a run.